A header section's sort arrow is drawn with the palette's light and dark edge colours whatever fill the section has. When the section is pressed, or a disabled header is shown, the arrow can nearly vanish against the section. The arrow should always stay visible against its section, and on a disabled header it should look dimmed rather than lost.

The glyph code works out the colour under an arrow, and today that helper only knows menus, push buttons and tool buttons. For a header it returns an invalid colour, so there is nothing to test the arrow's edges against. The fill logic sits inside drawHeaderSection as local variables: the gradient start colour, or the window darkened by Header_SunkenFillDark when an enabled section is pressed. I will pull that choice out into headerSectionFill and declare it in this header beside drawHeaderSection. Then the glyph code can ask for the same colour the section is actually painted with, instead of copying the rule and letting the two drift apart.

The flat family needs its own flatHeaderFill, because its sections have one fill in every state. Tests should check that a pressed, enabled section returns the darkened window colour. A sunken but disabled section should keep the gradient start colour. drawHeaderSection's output should be the same as before.